The stroke length for a text block's frame sides and a rectangle's outline is worked out by hand in more than one estimator. The layout-object estimate and the prepared-page estimate should use one definition, so they give the same figures and cannot drift apart.

In this estimator, the Text case adds up the left and right sides as `down` and the top and bottom as `across`, chosen by the `t.frame` flags. The Rect case uses `2 * (across + down)`. The prepared-item estimator repeats the same side-by-side sum for `PreparedText`. It also has its own `perimeter` helper for rectangles and for the empty barcode frame. These copies say the same thing in different ways. If one changes, the estimates of a layout and of its prepared page stop matching. I will put one function next to `FrameSide` in the report objects. It takes the frame flags and a `QRectF` and returns the summed length, using `std::fabs` of width and height. A full outline is then just `FrameAll`, so `perimeter` can go.

Both estimators then call this function. Here I pass `o.rect`, not the local `across`/`down`. I still need to check how those locals are computed. If they are not absolute values, a rectangle with a negative width or height would now give a different total than before. A test should cover single sides, combinations of sides, `FrameNone` returning zero, `FrameAll` matching the old perimeter, and negative-size rects. It should also check that both estimators give the same stroke for the same object.